In the library window, the application menu opens only on a right-click. Pressing Shift+F10 or the menu key does nothing useful, so keyboard users can't reach it. Both keys should open the same menu. Because the pointer may be anywhere on screen, the menu should appear just inside the list's top-left corner, not at the pointer.

Right now `LibraryMenus::popUpLibraryMenu` reads `cursorPosition()` and pops the application menu there, unless an item's menu is pending. The library window's message handler has no branch for a keyboard-originated WM_CONTEXTMENU, the one whose lParam holds -1,-1. So the keyboard has no way in, and if I reused the cursor path the menu would land wherever the mouse happens to sit. I'll split the popup into a variant that takes a screen point. In the window handler I'll catch WM_CONTEXTMENU with both coordinates -1 and compute a point a DPI-scaled inset in from the list's client corner. If the list is hidden, I'll use the window's corner instead. Handling this at the window level covers the case where focus is on another child, as long as WM_CONTEXTMENU actually bubbles up to this handler, which I should confirm. It also leaves the right-click path and its item-menu-pending logic alone.

For the test, the menu closer helper needs to record the rect of the menu it answered, guarded by a mutex because it runs on its own thread. I'll park the cursor at 0,0, press VK_APPS, and assert the menu rect contains the list corner plus 8 pixels at 96 DPI and not the origin. Then Shift+F10 should open a third menu.